The window tests never cover a reference file that is not a regular file, such as a named pipe. That is exactly where opening could block or fail in odd ways. I want the suite to pin what the user sees when they pick one: a single critical message box, and no output file left behind. Because that message names the full path, the expected text has to allow for the temporary test directory.

At present, initTestCase creates the temporary directory, its subfolders and copies of the fixtures, then installs the file URL handler. Nothing in the suite is a FIFO. The data-driven start test compares the first box's text against a fixed string, with an exact match or a contains check depending on whether the job started. A message that includes an absolute path under m_dir cannot be written as a fixed string, since the temporary path changes on every run. So I am adding a "{dir}" placeholder and substituting m_dir.path() into it before comparing. Rows that do not use the placeholder keep working unchanged.

I create fifo.glo once in initTestCase with mkfifo, using permissions 0600 and QFile::encodeName for the path, and I check for a return of 0 so a setup failure shows up immediately. The engine's job test gets a matching "fifo" fault that makes the reference a pipe. A new row should then pin the exact box text with the path included, the Critical icon, and the absence of the output file. mkfifo needs sys/stat.h and is POSIX-only, so Windows builds probably need a look.